CSV spectra lose information on the way in and out. Some writers put lines such as "LiveTime: 118.2", "Real Time, 120.5 s" or "StartTime: 2024-03-05T14:07:09" above the table. Today the reader takes these as header rows at best, so the times are lost, and it picks its separator from the wrong line. A table whose channel column starts at a number other than 0 is read as if it started at 0, and nothing says so. On export, a calibration with a square term is written as a straight line. Times should be kept, the channel shift should be reported, and the energy column should match the full calibration.

Today DecodeCsv skips to the first non-empty line and calls SeparatorOf on it straight away. It then scans up to kMaxHeaderLines rows for column names, stopping at the first row that is all numbers. A writer that puts time lines above the table breaks this in two ways. The separator is chosen from a line like "LiveTime: 118.2" rather than from the table, and that line is treated as a header row whose fields match no column name. The live, real and start times never reach the ForeignSpectrum, even though the other readers fill those fields.

My plan is to read these lines in a loop over the leading lines before the separator is picked, using a small helper in the anonymous namespace. The helper splits at the first of ':', ',' or '=' and trims both sides. It recognises LiveTime or "Live Time", RealTime or "Real Time", and StartTime or "Start Time", ignoring case. For the two durations it strips a trailing 's' unit and requires a non-negative number. For the start it hands the value to ParseStartDateTime. Splitting at the first separator keeps the colons inside a clock time in the value. When the name matches but the value does not read, the helper adds a notice and still consumes the line, because a bad date or time should cost only that field and never the spectrum. Any other line returns false, so a data row like "0,12" or a header like "Channel,Counts" ends the loop. I match names exactly rather than guessing wider, so a header is never taken for a time line. If the loop consumes every line, I fail with LineError and "no rows of numbers" instead of indexing past the end.

The channel column needs the same policy the SPE reader is getting for $DATA. Counts are stored from channel 0 whatever number the first row carries, but the user is told. So the header scan records a column whose name starts with "Ch" as channelColumn. I test this before the Counts/Data/Signal and "En" checks so such a name cannot fall into another branch. When the first data row sets `columns`, I parse that row's channel field, if the index is in range. A non-zero value adds a notice naming the first channel. I keep this a notice rather than shifting the counts, because readers elsewhere assume index 0 and the file's meaning is ambiguous.

On the write side, EncodeCsv now takes ExportFacts directly, as EncodeSpe and EncodeMsa do, so FactsOf is computed once by the caller. The callers and the ExportFacts definition still need a look, to confirm they pass facts in and that SquareKeV exists and is filled. The energy column becomes x·GainKeV + OffsetKeV + x²·SquareKeV, with x as a double and the result still going through FormatFloat. A quadratic calibration then exports with the same energies the window shows.

There are edge cases to keep in mind. A line like "Live Time: abc" produces a notice, not a failure. "Real Time: 120.5 s" reads as 120.5 seconds. A negative value is rejected with a notice. Separator detection must now come from the first table line, even when the preamble used commas. A file with only time lines is an error.

Tests should pin down:
- Preamble times land in LiveSeconds, RealSeconds and the start fields.
- An unreadable value gives a notice and the counts still load.
- A preamble-only file fails with the new message.
- A channel column starting at 5 gives the notice, with counts starting at index 0.
- Exporting a calibration with a non-zero square term writes the quadratic energies, and a linear one writes the same energies as before.